List import needs to be stricter and more forgiving in the right places. Today a file cut off inside a quoted cell, a quoted cell with a line break inside it, or a cell holding control characters such as NUL can slip through or be refused without saying where. These should be refused, naming the line and the column title. Tab stays allowed. Downloaded contact lists should leave out only the bad record and note it.

Index files should trim blanks around names. When no file has the exact name, the index should find one that differs only in letter case, as long as only one such file exists.

Rows of empty cells after a full list should not count as records. The zone-bar kind should be listed as not read.

Index files need two changes. Today a name in an index file is taken exactly as spelled, so `  "Status.CSV"  ` with blanks around it, or an index written on a case-insensitive system that says Status.CSV while the disk holds status.csv, fails. I want names trimmed and looked up exactly first. Only when the exact name is missing should the lookup fall back to a case-insensitive match in the index's folder. If two files match only by case, that is ambiguous, and the refusal should list the candidates (L29197 with the name and the sorted matches). If none match, the existing missing-file reason L99733 applies. A case match that turns out to be a link leading out of the folder should be refused with the L29190 reason rather than read. The test builds such a link to ../out/x.csv to pin that.

The CSV reader also needs attention. I will track a quoted cell that a line end leaves open, remembering its line and cell. A file can end inside that cell, like a truncated "Be or a trailing blank line after it. Or the cell can go on past a line break. These are different faults, reported as L29193 and L29194. The report names the open cell by its header title through L29179. When a row runs past the titles, it names the cell by its 1-based number through L29196. Control characters get reported through L29195 with the code in four uppercase hex digits, e.g. 0000, 001F or 007F. Tab is exempt, so "B\tC" must still be stored. The header line itself is checked too. When two rows each carry a control character, both are named in the refusal, each with its own line.

Downloads (.cgi contact lists) put several records on one physical line separated by <br/>. Refusing the whole file for one bad record would be harsh. For downloads I'll collect the controls per record and leave that record out with a note (L99542), not a failure. That means keeping each record's number within the file, not just its line. The rest, like Cleo, still gets staged. A cut-off or broken quote in a download still refuses the file, since everything after it is unreadable.

Rows whose cells are all empty, bare `,,` or `"","",""`, should hold no record. Today they apparently count against capacity, so a 256-channel list followed by such rows is refused. The c256e case checks that no message appears and that CH256 stays in slot 255. The not_number.CSV case also moves from kind 18 to kind 19, since kind 18 is no longer read; its refusal stays on line 2. I should verify that against the fixture rather than assume it.

The zone-bar kind (18) moves into the set of kinds that are named as not read, alongside 4, 6 and 7. For such a kind the file is never opened, and the failure reason is L29189. Declining these kinds must count neither as a refused file nor as an imported list, and the summary must still start with L29181. The cleared-staging test previously used zone bars. I'll move it to MDC IDs (kind 19, titles L23010/L23013) so it still checks that ResetImport empties staging between imports.

Other pieces move with this. The header map becomes one slot per title, with unknown titles mapped to -1, so cells under unknown columns are skipped. The import window has to stay open with its paths after a refusal. Those have their own tests. In this file I'll pin each refusal by substrings of its reason. For every refused case I'll assert that kinds 1 and 5 are not staged. For the index cases I'll assert that the staged status message text matches the file that was chosen.